Large comparisons hold one result row per file, and each row carries its own heap-allocated name string. With many rows this costs a lot of memory and allocations. Rows should stop owning memory, while names still show in the list and still drive sync.

Right now Classify assigns the entry name into row.name, a std::string inside ResultRow, and moves the row into rows_.Append. Each row therefore pays for a string object plus, for longer names, a separate allocation. Folder paths are already interned in the store and rows hold only a folder index. I want names handled the same way: one contiguous names_ buffer in RowStore, with each row holding an offset and a length. Full interning through a map, as with folders, makes less sense here because names are mostly unique.

Classify then passes the name to Append alongside a row that has no name field, and Append records the offset and length before appending. Every reader of row.name has to switch to rows_.Name(row). ItemText column 0 and SyncExecution's SyncEntry call both need it, and other readers probably exist and still need a look. Clear must also reset names_. The offsets are uint32, so the combined name bytes must stay under that range. A test should append several rows, including one with an empty name, and check that Name returns each name exactly. It should also check that names are empty and offsets restart after Clear.